The Python binding functions each report failure themselves. They return null and set a Python exception at scattered points. Builder failures, conversion errors and read failures do not share one path. I want each function to report its result or error in one uniform way, so that the mapping to Python exceptions and any internal faults is done once and the same way for every function.

Today the vector completion entry points, like those for agent, function execution and profile computation, return raw PyObject*. The chunk helpers behind them, random_chunk for example, either return nullptr after read_seed has already set an exception, or call raise_value_error, which sets ValueError itself. Each body has to get the null-plus-exception contract right, and nothing checks it. A body that returns null without setting an exception goes unnoticed.

I am moving every body to return an Outcome value. The value says result, error text, pending (an exception is already set) or fault. A single finish routine then turns it into the Python return. finish maps error text to ValueError, which keeps the current behaviour. It turns a pending with no exception set into an internal failure. This file's five wrappers only change their return types, because the templates they forward to (chunk_merged, chunk_normalized, chunk_to_unary, normalized_for_tests, random_chunk) have to return Outcome as well. Those templates, read_failure, and the dispatcher that calls finish probably still need a look. Tests should check that a builder failure still raises ValueError with the builder's text, and that a good seed still returns a chunk.